The device-fault test only expects old sessions to be gone after the device is killed and restarted. The emulator now ties sessions and login to the connection that opened them, so any fault that costs the provider its TLS connection or HID link also takes that link's sessions with it. For those faults the test still expects the old session to work, which is now wrong. The test should expect invalid old sessions exactly where the fault drops the link, for each link type, and open a fresh session there.

Right now CallFailsAndTheNextOneWorks decides whether the old session should be gone by checking for an empty control command. Only KilledAndRestarted has one, so only a restarted device counts as having forgotten its sessions. On the emulator side, sessions now carry an owner client, and a client's sessions close and its login ends when its connection goes away. So every fault that makes the provider close or lose its link now also invalidates the session handle. The test has to follow that.

Whether a fault drops the link depends on the transport, so a single flag per fault is not enough. I'm adding two booleans to Fault, tlsDropsLink and hidDropsLink, and choosing between them with the tls member of the Link in the test parameter. NoAnswer and LateAnswer probably make the provider give up on a TLS stream it can no longer trust, but not on the HID link. Truncated and Garbage leave both links in place. ClosedMidAnswer and KilledAndRestarted drop both. These values are my reading of how the provider reacts to each fault. If a case fails, I'll check the provider's handling of timeouts and short reads before changing the table.

Where the link is dropped, the test has to show three things. C_GetSessionInfo on the old handle returns CKR_SESSION_HANDLE_INVALID. A newly opened user session serves the next call. The slot transport and the session-to-slot mapping checked just before stay unchanged. Where the link survives, the old session must keep working. That second half is the part that catches a provider reconnecting when it doesn't need to. The header comment should also say that sessions belong to the connection.